Some lathed shapes come out with badly lit surfaces. This happens when the profile's rings run down the axis rather than up it, or when the rows do not run straight along it. The normals should follow the real slope of the rows in every such case.

In ring_surface, each row j works out a slope from its neighbours lo and hi. It divides the change in rx and rz by the distance between the two ring centres, but the axial part dy is fixed at 1 whenever that distance exceeds 1e-12. That quietly assumes the rows always advance in the positive direction of the ring's own y axis. A lathe whose profile runs downward gets a tangent pointing the wrong way along the axis, and so the normal is probably tilted or flipped. Rows that drift sideways are also mishandled, because their axial advance is less than the full distance.

The fix is to project the centre step onto r.y and divide by the same step, which gives a signed cosine. For that, r must be fetched before the slope is computed. The degenerate case, where the distance is at most 1e-12, keeps dy at 0. A test should lathe the same profile with its rows in ascending and in descending order, and check that the normals point outward in both.